The start-up media that the restart tests copy now includes the land, so the start-up loads "Land.x" into the physics world. Two restart test cases assume the world has no land: the one where a ball sinks in water when air resistance is off, and the one where a core's reset height comes only from the lift. They need a land-free world again so they keep checking what they were written to check.

Until now the test harness copied only Basic.txt and System.qvs into the test's Resources folder, so the start-up in these fixtures never found a land. The place test even carried a comment saying no land is loaded by the start-up. The harness now copies every regular file in the repository's Resources, which probably includes Land.x. After that, physicsWorld->land is set in the fixture. That land would hold up the ball that should sink. It would also add a ground height to the placement cases, where the expected positions assume only the reset's lift.

I don't want to stop the harness from copying the land, because other tests and the scene tool probably want the real start-up media. So I'll add a small fixture helper, dropLand. It returns early if land is null. Otherwise it calls release() on the land mesh, deletes it and sets the pointer to nullptr. This needs physics/land_mesh.h for the complete type. Each of the two tests calls it first, and the place test's comment becomes a statement of the precondition. The ball test calls removeAllObjects after this, which probably leaves land alone, but that is worth a look. The tests themselves should still pin down the same things: that the ball sinks with air resistance off, and that cores stay put or go to the origin.